The slot check accepts any run of digits typed into the width or center distance box. About forty digits overflow a single to infinity, and the drawing script then carries text the CAD side cannot read. Huge slot widths and distances should be refused with a clear message naming the field, as other features should also do, instead of producing a broken script.

Today CheckSlot reads both boxes through a file-local BoxValue, which casts LeadingNumber to float. It only rejects values that are not above zero, plus distances where TangentsExist fails, so an overflowed infinity passes and reaches TwoCircleOutline in SlotScript. The same private helper is copied into the cam and keyway code, and into the shaft code as CellValue. So I'll move it into the shared header as BoxSingle, with an upper bound of one million drawing units and a message builder, and not patch each file separately. IsTooLarge is written as !(value <= limit), so infinity is caught and so is NaN.

In CheckSlot the too-large test for each field comes right after that field's missing-value test. That keeps the existing messages first: a zero width still reports "You Must Enter Slot Width". SlotScript just switches to BoxSingle. Tests should check that a forty-digit width gives "Slot Width Must Not Exceed 1000000". They should also cover the same for distance, and check that exactly 1000000 still passes.